EncChipReadBaseMsg copies however many data bytes the chip's answer states into the caller's buffer. That buffer only has room for the largest base message. An answer stating more should be refused as invalid, with nothing copied, rather than written past the buffer.

Today the function checks only that the answer body is at least the 57 fixed bytes. It then takes the remainder as the data length and copies it into data, with out16 following from just after it. Nothing compares that length to the caller's room. The documented contract says data holds kMaxChipBaseMsgData bytes, so a chip stating a longer LEN makes the memcpy write past it. I will compute length first and return -5 when it exceeds kMaxChipBaseMsgData. That is the existing "no valid answer" code, so no new error appears. The check has to run before any of the three copies, so out32 stays untouched too.

Clamping the copy to the buffer was the other option. I rejected it because it would also move where out16 is read from, and it would hand back a truncated frame. The header comment should state that -5 also covers an oversized answer and that nothing is copied then. Tests should show that an answer of exactly the maximum still succeeds and that one byte more returns -5 with the buffers unchanged.